Two tests for the RTMP stream socket open with the same seven lines. Each starts a local nginx-rtmp server, builds a socket that publishes to a named stream on the "live" app, attaches a state log, starts the socket and waits until the log reports connected. Because the block is copied, a change to how a test reaches a connected publisher has to be made in both places, and the tests read as setup noise before they reach what they check. I want that shared setup written once, and I want each test to keep the same behaviour and assertions it has today.

Right now TimestampsBeyondTwentyFourBitsStayIntact and AServerThatStopsReadingGetsEveryFrameWholeOnceItReads each build their own NginxRtmpServer and assert that it starts. Each then builds a StateLog and an RtmpStreamSocket pointed at streamTo(server.url("live", name)) with default options, sets the log as delegate, starts the socket and asserts bltest::waitUntil on livestate::kConnected. The only difference is the stream name, "late" in one and "stall" in the other. After that, the rest of each test uses the server (the stall test calls server.pause()) and the socket directly.

I plan a small struct in the anonymous namespace that holds the server, the log and the socket, plus a connect(stream) method that returns false if the server fails to start and otherwise returns whether the connected state shows up. The socket takes its URL in the constructor, and that URL is only known once the server has started, so the struct can't keep the socket by value. I'll hold it in a std::unique_ptr and create it inside connect, which means adding <memory>. Member order matters for teardown. The socket is declared last, so it is destroyed first, before the log it reports to and the server it talks to. That matches the current tests, where the socket is the last local declared.

I'm keeping the assertions in the tests rather than hiding them in a fixture. Writing ASSERT_TRUE(publishing.connect(...)) keeps the failure visible at the call site, and gtest's ASSERT can't be used in a non-void helper anyway. After the assert, each test binds the references server and socket to the struct's members, so the remaining body stays untouched. One thing I'm giving up: a start failure and a connect timeout now show up as the same false. That is an acceptable loss for a test helper. If the server fails to start, socket stays null, but the assert stops the test before anything dereferences it.

No test behaviour should change, so no new test is needed. Both tests still need to skip when NginxRtmpServer::missingReason() is non-empty, connect within waitUntil's limit, and pass as they do today. The stall test in particular has to keep calling pause on the same server instance the socket is connected to.